When the installed bundle is a symbolic link to a file elsewhere, installing over it should keep a backup that is a real copy of the linked file's contents, not the link itself. The file the link points to must stay untouched.

Today `keep_as_backup` opens the source and reads `source_stat` through the open handle, which follows a symlink. If that file has one name and `may_move_names_of` allows it, `keep_as_backup` calls `link_over(source, source_stat, target)` to name the existing data as the backup rather than copy it. The name that actually gets linked is probably the symlink itself, not the file behind it. The backup would then be a link pointing at "elsewhere", whose contents the user does not control and which the next install may change. Only `st_nlink` and folder permissions are checked. Nothing asks whether the path is a link.

The fix is to `lstat` the source path as well and take the linking route only when that name is a regular file. Otherwise, or if `lstat` fails, fall back to `replace_from` and make a copy. I considered resolving the link and naming its target instead. That would move names of a file outside our folder, which is exactly what this path avoids, so copying is the straightforward choice. The test extends `BackupIsTheOldBundleItself`. It replaces the bundle with a symlink to a file, installs, and checks three things: the backup is not a symlink, it holds "linked bundle", and the target file still reads "linked bundle".